The shared data module is never torn down at exit, so its database connection stays open when the process ends. The SQLite log is not folded back into the database and the PostgreSQL server session is not ended cleanly. The connection should close properly when the application shuts down, while the database drivers are still loaded.

Today dm() hands out a TDM that is heap-allocated once and deliberately leaked ("lives until the process ends"), and the destructor is defaulted. Nothing ever calls close(), so the connection is simply abandoned at exit. On SQLite that probably leaves the write-ahead log unmerged, and on PostgreSQL the server sees a dropped session rather than a clean end. A plain function-local static object would run its destructor too late: after the QCoreApplication is gone and possibly after the SQL drivers are unloaded. So I make the destructor call close() and register a qAddPostRoutine that deletes the instance when the application object is destroyed.

I keep the pointer in a file-local variable so the routine can reset it to null. I register the routine only when a QCoreApplication exists; otherwise the old leak remains. Tests should check that a normal shutdown closes the connection without warnings, and that dm() called after teardown builds a fresh instance.